When a second start of the calendar program hands a file to the already running window while a modal dialog is open (for example the "Save changes?" question, a file dialog or About), the file should not be opened over that dialog. The window should still come to the front, and the handed-over file should open once the dialog is closed, with keyboard focus returned properly. Dismissing "Save changes?" with Escape or by closing it should count as stopping the command, not as "don't save".

Right now ActivateFromOtherInstance raises the window and, judging by its comment, opens the handed-over files right away, even while a modal dialog runs its own event loop. That probably lets the file be opened under a pending "Save changes?" question or file dialog. I want it to remember one file in m_handedOverFile and open it only when no modal dialog is active. Qt has no signal for "modal dialog closed" that fits here, so I plan to use a member QTimer, m_handOverTimer, that polls QApplication::activeModalWidget() and calls a private OpenHandedOverFile once nothing modal is left. Polling is simpler than hooking every dialog site, and it also covers message boxes opened by other code. If another file arrives while one is waiting, the newer one should probably replace it. After opening, GiveFocusBack should return focus to the main window or editor, because the closing dialog and the raise can leave it on nothing. OpenCalendarFile itself will still go through CheckSaveNeeded. Because of that, CheckSaveNeeded must treat Escape or closing the question as cancel and return false, so the deferred open stops. I rename the parameter to fileName to keep the names consistent.

HandedOverFile() is exposed so a test can confirm the file is held while a modal dialog is open, then opened and cleared afterwards. The test should also check that dismissing the save question with Escape leaves the current file in place.